The drawing-cost walk undercounts Type3 glyphs that reach their own font through a form. Today, once a Type3 font's glyph is being drawn, that font is skipped everywhere beneath it, even inside a form XObject, a pattern cell, a mask's group or an annotation appearance. pdfium only refuses to draw a Type3 font directly inside its own glyph procedures. Anything drawn through a form starts anew and can show the font again, until the nesting depth stops it. The estimate should match that, so recursive glyph-through-form documents are measured at their real cost and can exceed the budget.

PelDrawingWalk keeps type3_drawing, a set of the Type3 fonts whose glyph procedures are being walked. In the glyph routine, insert(font) returning false makes the walk return, so a font is never drawn inside itself. The set is never reset along the way. A glyph that calls a form, where the form shows the same font, therefore stops at the form's text. The existing test records that: one form call per glyph gives 3 * 2 forms, and two calls give 3 * 3, both within budget. pdfium does not behave that way. Its restriction covers only glyph-inside-glyph. A form, a pattern's cell, a mask's group or an appearance stream is rendered freshly, so the font draws again and the chain runs until kXObjectMaxNesting ends it. We underestimate exactly the documents that are expensive.

My fix is to walk every such sub-drawing with an empty type3_drawing and restore the outer set when it returns. The restore matters because the enclosing glyph is still being drawn after the form finishes. If the same glyph's procedure later shows its own font directly, that must still be refused. I considered erasing only the current font. But every font in the set belongs to an enclosing glyph, and none of them is "inside its own glyph" once we are inside a form, so the whole set has to go. Passing the set as a walk parameter would also work, but it would touch every call. A small walk_apart helper that swaps the set out and back in is tidier. I'll use it at the three call sites: the form Do, the painted pattern/mask drawing, and the annotation appearance. At the appearance site the set is probably already empty, but routing it through the helper keeps the rule stated in one place.

Termination still comes from the depth check, depth >= kXObjectMaxNesting, and from the painting set for patterns, so clearing the set cannot cause unbounded recursion. There is also a side benefit for painted_costs. Those cached per-object costs used to depend on which Type3 fonts happened to be active around the first drawing. Now they are computed in a context-free state, which suits a cache better.

The test fixture's Type3 font resources need /Font << /T3 5 0 R >>, so a glyph procedure can show T3 directly. That gives us a case that checks the glyph-in-glyph rule still holds.

The tests should pin three things. A glyph showing its own font directly draws nothing more, giving 3 forms for the three glyphs on the page. A glyph calling a form that shows the glyph once recurses to the depth limit, giving 3 * kXObjectMaxNesting forms. With two form calls and two glyphs per turn, the walk runs out of budget. The comment above the type3_drawing member should say the set applies glyph-inside-glyph only and that these sub-drawings start anew.